When a caller passes coordinates where some atom's row has the wrong number of elements, the only message today is a generic ValueError saying a sequence of length 3 was expected. It does not say which atom is at fault. Some entry points need to report the problem per atom, in the form "Atom {index} coordinate must be [x, y, z], got {n} elements". To do that, the bindings must be able to read coordinate rows of any length as numbers, so the length check can happen later with the atom index in hand. The existing strict conversion must keep working as it does now.

Today convert_coordinates walks the outer sequence and calls convert_row on each item. convert_row fetches the length, raises ValueError "expected a sequence of length 3 (got %zd)" when the length is not 3, and then converts three items with PySequence_GetItem and convert_double into a Coordinate. The length check sits inside the conversion, and the row index is not known there. That makes the per-atom message impossible to produce at this level. The validation side can produce it from already-converted data, and a companion check, check_xyz_rows, is planned for that. What it needs from here is rows whose length has not been checked yet.

So I want a second converter, convert_coordinate_rows, that yields std::vector<std::vector<double>>. I could copy the outer loop of convert_coordinates, but that would give two copies of the same length, GetItem, convert and move-out logic. Instead I'll lift it into a template, convert_rows, that takes the per-row converter. It builds into a local vector and moves it into the output only on success, so a failed conversion leaves the caller's vector untouched, as before. I'll also pull the inner item loop into convert_numbers, which converts the first `length` items into a double buffer. convert_row then keeps its exact length-3 check and message, and writes through position.data(). The new convert_free_row resizes its vector to the sequence's length and fills it.

Edge cases: an empty row gives an empty vector, and the later check reports "got 0 elements". A row that is not a sequence still fails in sequence_length. A non-numeric item still fails through convert_double with whatever error it sets. The outer sequence may be empty and converts to an empty result. Resizing before conversion is fine, because a failure discards the whole local rows vector.

Callers that want the per-atom message need to switch to convert_coordinate_rows followed by check_xyz_rows, and I still need to look at which entry points those are. Tests should pin down three things: convert_coordinates keeps its old ValueError text for a bad row length; convert_coordinate_rows accepts rows of length 2 and 4 with the values intact; and check_xyz_rows reports the first offending index and its element count.